Running `gamelog write` from inside a season folder is refused outright. The refusal says the season folder "is never written", even when the workbook is meant to go somewhere else. The reason is that settings such as LastDir.txt and STAT_COLORS.TXT are written into the working folder. Settings should instead live in the user's own folders, with the working folder used only when it already holds its own settings. Then a run from inside a season folder works as long as the workbook goes elsewhere, and the season folder stays untouched.

Today the write command writes the scheme file and LastDir.txt into the working directory. The hostile-input test pins that a run from inside the season folder stops with "is a season folder, which is never written; work from another folder". Once settings move to the user's configuration and state folders (honouring XDG_CONFIG_HOME and XDG_STATE_HOME), the working folder is no longer written just by being the cwd. That refusal then has no reason to exist. The only way a run from inside the season folder could still touch it is a workbook placed there, and that is already caught with "would be written into the season folder".

So in this test I drop the old message. A relative book.xlsx run from inside the season folder should now hit the "would be written into" path. A new case should pin that the same run, with the workbook in work(), exits 0 and leaves files() equal to before, so the season folder gets nothing. Other tests that read LastDir.txt from the working directory need to point at the state folder instead, and those that read the scheme need to point at the configuration folder.